The tray app never notices when I walk away with a timer running, so idle time, sleep or a locked screen all get booked as work. When the panel opens after an absence, it should ask what to do with that away time, and the idle limit should be adjustable in settings.

Right now AppDelegate::applicationDidFinishLaunching wires the model's change callback to refreshStatusItem and the controller's reload, then syncs, and showPanel installs monitors and syncs. Nothing watches idle input or logind sleep and lock. I want to keep all of that in a separate AwayWatch object owned by the delegate. It gets the model, starts its idle source and logind watch, and the delegate only forwards two events to it. Putting that logic in the delegate would bloat it, and the question itself belongs in the panel's overlays anyway.

The edge cases are about ordering. The model callback calls m_away->modelChanged(), so m_away has to be created before any callback can fire. It should be set right after the callback is installed and before syncNow. modelChanged re-arms the idle threshold when the setting changes, and it closes the question once the tracker has nothing left to ask. In showPanel, panelOpened(m_controller) hands over the controller so a pending question appears, and it has to run before syncNow. The question only shows while the controller is visible, so tests should cover that a question recorded while the panel is closed appears on the next open. They should also check that answering closes the overlay and syncs, and that Escape keeps the time.